The sales screen takes bad input and acts on stale vouchers. A product code with blanks around it, or typed in the wrong letter case, is not found. Quantity, price and discount accept any number, including zero, negative or absurd values, on ordinary sales. A line can be added, deleted, held or voided on a voucher another till has already posted. When the day's numbers run out, the screen carries on with the old number. The "no member price" message can also name the wrong price list. Cashiers also need F9 to reprint the last posted receipt.

Today `enterProductCode` takes `text(Spmc)` as it stands. It looks it up with an exact `spbh=` and then an exact `tiaoma=`, so a trailing blank from a scanner or a lowercase letter misses the product. I'll trim the code and compare with `collate nocase`. I'll also order by the exact equality descending, so that when two codes differ only in case the exact one is taken first. The pinyin query is left alone because its column already compares that way. Member lookup has the same weakness: I'll trim the prompt answer in `findMember` and add `collate nocase` to `lookupMember`.

The empty-price message in `addLine` decides on `text(Kh) != NonMember`. But `enterQuantity` always puts in `sale1`, even for a member, so a member whose product lacks a retail price gets told about a member price. The honest fix is to remember where the price came from. I'll keep a source of Typed, Retail or Member, set when `enterProductCode` or `enterQuantity` fills the price and reset to Typed after a line is added. The message then follows that source, and a second message covers a missing retail price.

The numbers themselves are never bounded. I'll check the quantity against 9999 and the price against 999999.99, and the discount must lie between 0 and 1. The quantity and price checks depend on `m_kind.positiveAmounts`. A sale must have a quantity above zero and a price of zero or more. The return screen keeps its signs and is only limited in magnitude. The discount check is shared with `holdVoucher`, which today repeats the not-a-number test without any range. Checkout gets a matching limit on the amount tendered.

The bigger problem is concurrency. `addLine` inserts outside any transaction, `deleteLine` deletes directly, and `holdVoucher` and `voidVoucher` never ask whether the header is paid. Posting writes `lkje`, so a non-null `lkje` on any header row with this `djbh` means the voucher is closed. I'll read that inside the same `m_db.transaction` as each write, so the check and the write cannot be split. When the voucher turns out to be posted, the screen says so, unloads the grid, clears the totals and draws a new number. Checking once when the voucher is opened would not help, because another till can probably post it at any time after that.

`drawNumber` today only shows the error and leaves the old `Djbh` in place. That old voucher is posted, held or voided. On failure I'll clear the number, totals, grid and product, and keep a reason string. Every action entry point then refuses with that reason until the window closes. `startCheckout` must show leftover lines only when it actually has a number. The checkout side stops reporting the missing next number itself, since the screen now explains it.

F9 reprint finds the newest posted header by `rq desc, sj desc, ID desc`. Insertion order alone would be wrong, because a held voucher paid later sits earlier. It loads the receipt from the database through the loader that checkout also uses, marks it as a reprint and prints straight to the printer, leaving bill.txt untouched. Tests should pin down several things:
- a padded, lowercase code is found, and an exact-case match wins;
- a quantity of 0 is refused on a sale but a negative one is accepted on a return;
- a discount of 1.1 is refused;
- an add on a voucher posted elsewhere writes nothing and moves to a new number;
- every action is refused when no number exists;
- the reprint carries "重打" and the stored amounts.